Decoding a story's text pieces (the piece header, one-byte versus two-byte characters, file positions, and the rule that an empty or overlong piece is damage) lives privately inside the story text reader. Other parts of the reader now need to walk a story's characters too, and find a frame's story and a story's lists, without copying that logic and risking divergent damage handling. The same decoding should be usable from elsewhere, and story text import should behave as it does today: same characters and positions, same paragraph count, same damage reporting.

Today ReadStoryText drives ForEachStoryRun over the text list and hands each run to ReadTextPieces. That function reads a 16-bit header, takes the low nine bits as the count and the top bit as the wide flag, and returns false if the cursor fails, the count is zero, or the run lacks the bytes. Otherwise it feeds each character to the TextSink with a running file position, counts kParagraphEnd only among one-byte characters, and flushes the sink after each piece. On failure ReadStoryText sets problems.damaged and textProblems and logs the position.

I am moving the piece walk into a shared template, ForEachStoryCharacter, in the header next to ForEachStoryRun. It calls a unit callback with the character widened to char16_t, the wide flag and the file position, and a piece-end callback after each complete piece. I am not adding a new run kind or returning a decoded buffer, because a callback keeps the sink streaming and lets each caller decide what a character means. The helper itself marks the file damaged, so every caller agrees on that. ReadStoryText keeps only textProblems and the log, which now says "after character", since the number it prints is the count of characters already delivered. That is the same value the old filePosition held at the failure. The lists reader becomes the public ReadStoryLists, and a FrameStory lookup is exposed beside ReadFrameStory for the same reuse.

Edge cases: a wide character equal to the paragraph-end byte value must not count, so the wide branch returns before the check. The piece-end callback must not fire for a damaged piece, and sink.Finish still runs after damage. Tests should cover paragraph counts with mixed pieces, contiguous positions across runs, and a zero-count or truncated piece returning false with the damage flags set and earlier text kept.